Printing to an output path whose folder does not exist should fail the same clear way for every output kind. Today it seems only the PDF case is held to that. With an image output such as out.jpg, page images are written as each page ends, so a missing folder probably shows only as no file written. The run should exit with status 1, report nothing as written, and explain the failure by naming both the output file and the missing folder.

The existing test, AnOutputFolderThatDoesNotExistFailsWithoutNamingAFileAsWritten, prints a 2-page job to missing/out.pdf. It expects status 1, empty stdout, "the folder … does not exist" in stderr, and no file. Image outputs take another path: each page image is written when its page ends, not as one document at the end. So the folder check that the PDF path gets is probably never reached there, and the user gets no explanation. I want one message for all kinds: "cannot write the output file <output>: the folder <dir> does not exist". Whether the PDF path already has that prefix still needs a look, but the test should require it in full. I will find where image pages are opened for writing and make that failure give the same message and status 1. A check that appears only in the image writer would let the two paths drift apart again.

For the test, I will make the existing one table-driven with SCOPED_TRACE, covering out.pdf with 2 pages and out.jpg with 1. Each case asserts status 1, empty stdout, the full message naming the file and the folder, and that the output does not exist. One page keeps the jpg case to a single image name. More page counts could be tested later if multi-page image naming matters.